The kit's colour palette class is called `Palette`, which is too generic and easily confused with other palettes once it is used from QML and C++ together. The kit palette should be known as `KitPalette` everywhere: the header, the `Scheme` parameters of the style helpers, and the tests.

This header declares DialogStyle. It includes "kit/Palette.h" and takes `Palette::Scheme` in the Q_INVOKABLE helpers `checkboxFill` and `checkboxBorder`. The palette type is being renamed to `KitPalette` and its header to "kit/KitPalette.h", so both the include and those two signatures have to follow. The implementation file also has to change its definitions and its calls to `brand`, `faded` and `primaryLabel`. If the header and source disagree, the definitions no longer match the declarations. These are Q_INVOKABLE, so QML that passes a scheme value probably refers to the type by name too, and that still needs a look.

A rename is the right scope here; I'm not adding a compatibility alias, so nothing keeps using the old name. SmallCardStyle and Pill change in the same way, and their tests already use a `Scheme` alias that follows. The behaviour must stay the same. The existing colour tests, such as brand values and the faded tints, should pass unchanged once they use the new name.